Bound engine methods called from Lua accept any table whose "core_" field holds userdata as their receiver, whatever kind of object it really is. A script can therefore call a Scene method on a Session or Character, or on a table carrying a file handle, and the engine reads that memory as the wrong type. Calls on a receiver of the wrong class should fail with Lua's ordinary bad-argument error.

Today initLuaCall<T> calls objectOfCall, which checks that the argument at pos is a table. It fetches the OBJECT_FIELD userdata, checks that it is userdata, and returns lua_touserdata, which initLuaCall then static_casts to T*. Nothing ties that userdata to T. Any table with a "core_" userdata passes, whether it holds another engine class's object or a foreign userdata like a file handle. Each class's userdata probably already gets a metatable named from METATABLE_PREFIX plus the class name, the one pushClassMetatable and allocObjectOfClass handle; I want to confirm that. Given that metatable, luaL_checkudata is the natural check. It verifies the metatable and raises the standard bad-argument error itself, so I add a className parameter to objectOfCall and map each bound T to its script-visible name with a small LuaClass<T> trait, specialized for Session, Character and Scene.

Because luaL_checkudata longjmps on failure, building the metatable name with std::string would skip its destructor. So I format it into a fixed char buffer with snprintf, which means the source file needs <cstdio>. Any bound type without a LuaClass specialization will now fail to compile, which is what I want. Tests should call a method with a receiver of the wrong class and with a file handle in "core_", and expect a Lua error. A method called on its own class should still work.